When two identical copies of one picture appear in the similar-photo search, it can keep a different copy than the duplicate search. For example, it may keep a synced copy only because its path sorts first. Both searches should keep the same copy. The freed space should also count nothing for a copy whose data another name still holds.

For identical copies, the similar-photo ordering in bestFirst weighs the Downloads location and a copy-like name, then the older modified date, then the path. The duplicate search's keeperFirst goes further. It prefers a copy whose data another name keeps, since moving that copy frees nothing, and then prefers the earlier creation time before it compares paths. SimilarPhoto has neither the birth time nor the link fact, so the two searches can disagree. I'll add created and otherLinks to SimilarPhoto, defaulted so existing aggregate initialisers still compile. I'd rather share the duplicate finder's key, exposed as copyKey, than copy its ordering rules, so the two orders cannot drift apart again.

freed should probably count nothing for a photo with otherLinks, and its comment should say it is link-aware. The scanner that fills SimilarPhoto also needs a look so it sets both fields. Tests should pin two cases against keeperFirst. In the first, two copies have equal dates, and the earlier-born one is kept even though the other's path sorts first. In the second, the linked copy wins over an earlier-born one.